Long headless tests that run thousands of frames and never read pixels are slow. The platform splits each frame's drawing across threads, which is mostly overhead for such tests. They need a way to set how many threads draw frames while a harness lives. The platform's setting should come back afterwards, so that other tests are unaffected.

Today the Harness constructor installs its hooks, marks itself active and opens the window with Graphics, and Teardown undoes the clock, audio and input state. The number of soft-render bands is left at whatever the platform chose. I want an option in HarnessOptions where 0 keeps the platform's choice, so existing tests don't change. A positive value makes the constructor save the current SoftBands() into a member and call SetSoftBands before Graphics runs, so the first frame already uses it.

Teardown restores the saved value only when it is positive. The member starts at 0 and means "nothing was set". I'm assuming SoftBands() never returns 0 here; that still needs a look. The Graphics-failure path also goes through Teardown, so the value is restored there too. A test should check that SoftBands() is back to its old value after a harness with drawThreads set, including one whose Graphics fails.